The runtime runs every worker thread on one shared io_context. Each connection then needs a strand to keep its socket, timer and parser on one thread at a time. This means that under load, workers contend on the shared scheduler and wake each other. Every completion also pays for the strand. I want each connection to stay on a single worker thread, with no lock shared across workers. The rest of the program should keep working, including spawned tasks, the accept loop and the open-connection limit.

Today Runtime builds one io_context sized for `worker_count()` threads, between 2 and 16 depending on usable CPUs. It starts that many detached threads, all calling `io_.run()`, and `executor()` hands out that one context's executor. The control server wraps each accepted socket in a strand so its handlers never run concurrently. Every handler therefore passes through the shared scheduler's lock and the strand's queue. I will give each worker its own `io_context` with a concurrency hint of 1 and its own work guard, stored behind `unique_ptr` so addresses stay stable while the vector grows. `executor()` will pick a worker round-robin through a relaxed atomic counter. With one thread per loop, a connection bound to one worker is serialized for free, so the strand can go. An obvious alternative is strands over a shared pool, which is what we have now.

One catch is that each loop holds its own descriptors, and it opens them lazily when it first waits. If that first wait happens when the file limit is nearly exhausted, it can fail. I will construct a throwaway `steady_timer` on each loop at startup to force that allocation early. The connection table's cap must also subtract those descriptors, so I expose `worker_count()` and reserve three per worker, clamping at zero when the limit is smaller. `spawn` must use `executor()` too. Tests should check that connections still serve and that the cap accounts for the reserved descriptors.